When an import asks whether to replace a report that is already stored and the user answers ДА, the loader goes back to the exchange file and reads it again. If the file has vanished in the meantime, nothing is loaded and a "ОТЧЕТА НЕТ" message appears. If the file has changed, its new contents are stored without being checked. A report can also be opened in another entry window while the question is on screen, and the load then skips it.

What is loaded should be exactly the rows that were read and checked before the question. Each report about to be replaced should stay reserved against report entry until it is written and released afterwards.

Today a load answers each replace question and then works on the file as it is at that moment. The tests record this. In answersAndWhatTheyKeep, "ДА after the file vanished" leaves the entry Marked, keeps the old stored rows and produces one message ending in " ОТЧЕТА НЕТ". "ДА after the file changed" stores the rewritten record, with unicodStr 2. In reportTakenDuringALoadIsNotReplaced, an entry window takes the marker of report 302 while the question is open. The load then loads only 301, keeps 302's old rows, writes the in-use text on its line and leaves the entry Marked. The session kept data files and markers open through a local HeldFiles class, but it did not claim the markers of the reports it meant to write.

The root cause is that checking and writing are separate steps with user interaction between them. Both the rows and the right to write can change during the question. Re-reading after the answer only makes this worse. The answer was given about rows the user was shown and the controls judged, so those rows are what has to be stored. A vanished or rewritten file must not matter once they are in hand.

I will queue each report's checked records into a batch that belongs to the session, and let it write them later. The batch takes the markers of the reports it will replace before their questions are asked and holds them until commit. The alternative the existing code suggests is to keep re-reading and then compare the new rows with the checked ones. That still leaves the window open and adds a second failure path, so I am not taking it. The markers are also the same mechanism report entry already uses to refuse opening. Holding them gives entry an InUse answer instead of a silent race. HeldFiles moves into the data layer so the batch can reuse it, and the session shrinks to the control run plus the batch. The session gains a flush that reports a write failure and stops the load. ImportOutcome needs a failed flag, and add() has to combine it. The old-format import should follow the same path. It should read each file once, group the rows by institution code and queue them, rather than reading the file again for every institution.

There are edge cases to keep in mind. When the answer is НЕТ, the entry must still stay Marked with the keep-old text and the stored rows unchanged. A write failure at flush has to stop the load rather than carry on. Every held marker must be released when the load ends, whether or not its report was written. Otherwise the load itself would block later entry.

For the tests, every answer case in answersAndWhatTheyKeep should now leave no messages. All ДА cases, vanished and changed included, end Loaded with one stored row whose unicodStr is 1, meaning the rows first read. After a vanish or a rewrite, the fixture file has to be written back so the next case starts from the same state. НЕТ keeps the old rows and the keep-old text.

In the concurrency test, the prompter skips the controls question and reacts only to texts containing "УДАЛИТЬ". For each of these it tries to take the institution's marker from a separate context and expects Take::InUse. The questions should come in order, replaceQuestion(301, 7, 3) then replaceQuestion(302, 7, 3). Both reports should load, with one row each, and 302's entry should become Loaded. Afterwards, exists() on both markers should succeed and report that no marker is left.